The accuracy report for a classifier run identifies its extraction by the descriptor file path. That path varies from run to run, so two seeded runs with the same settings produce reports that differ. The report should instead describe the extraction by its extractor parameters and colour space, so that a seeded run reproduces the report exactly.

Today WriteAccuracyReport takes a descriptorFile string and writes it as the first line, "descriptor file: …". RunClassifier passes output.descriptorFile. Everything else in the report is the classifier name, repetition count, class names and confusion matrices, and with a fixed seed those should be deterministic. So the file path is probably the part that breaks byte-for-byte repeatability. The report is already named after the output's files, so keeping the path inside it adds nothing. I'll rename the parameter to extraction and print it as "extraction: …".

I could have WriteAccuracyReport take the whole ExtractionOutput. I'd rather keep it on a plain string and build the description in RunClassifier: output.parameters, plus " (colour space X)" only when output.colorSpace is non-empty, so that no dangling empty suffix appears. The header comment needs updating to explain this. A test should run the same seeded experiment twice and check that the two reports are identical. It should also check that the first line shows the parameters, with and without a colour space.